The zone dialog lays out awkwardly. The zone list and the editor column stretch in proportion as the dialog grows, so the list gets needlessly wide and the numeric fields look loose and oversized. The list should keep a sensible width, and the editor fields should be a bit narrower, so the dialog reads compactly.

Right now `ZoneDialog` puts the list column and the editors column into a `QHBoxLayout` with stretch factors of 1 and 2. Any extra horizontal space is therefore split one to two, and `list_` (the zone `QListWidget`) keeps widening with the window. Every numeric field comes from `NewField`, which caps the `QLineEdit` at 90 pixels. The sizing trouble comes from those stretch factors together with the missing width limit on the list. If I only tweak the ratio, the list still grows without limit.

I'm going to cap `list_` at 220 pixels and add both column layouts without stretch factors, so neither column claims extra space by ratio. I'll also bring the `NewField` maximum down to 80. That change reaches every field built through the helper, so I still need to check that the widest values in each `UnitSystem` fit in 80 pixels. A test should confirm that the object named `ZoneList` reports a maximum width of 220, that fields from `NewField` report 80, and that zone names show up readably within that width.